The driver sources and their tests are laid out inconsistently. Some long calls are wrapped well before the line limit while others run past it. Access specifiers and one-line helper functions follow no single rule, and adjacent string literals sit on one line in some places and are split in others. The result is noisy review diffs and a formatter check that would flag these files. I want the master-link test file and the related driver sources to follow the project's formatter style exactly. Behaviour, log text and test expectations must stay identical.

Today the master-link test file mixes styles. The fixture's `protected:` sits flush left. Several `EXPECT_EQ` calls on vectors of expected log lines break right after the opening brace and indent the strings in a way the formatter would not produce. One assertion on the `ERRO FT_GET_QUEUE_STATUS(LIMPA_BUFFER)` line is wrapped even though it fits. The `MAX TENTATIVA READ_QEV_MASTER_CARAC` check runs too long for one line. The neighbouring sources have the same drift: `Num` is written as a one-line body, some calls are wrapped early, and `comando_pendente = ...` overflows.

The cause is plain: these files were edited without running the formatter, or under other settings. The column limit looks to be about 100, judging by which lines now fit and which must wrap. Access modifiers look to want a two-space indent, and short function bodies are probably not allowed on a single line. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again next time. Reformatting only the test file would leave the driver sources failing the same check, so I will do the sources too.

The part that needs care is adjacent string literals. `"\x02" "01\x03" "02"` and `"\x02" "0100"` are split on purpose. Joined as `"\x0201"`, the hex escape would keep eating the digits and the bytes would change. The formatter puts each piece on its own line rather than merging them. That looks odd in `std::string("\x02"` followed by `"01\x03"` and `"02"`, but it keeps the separate literals, so the bytes written and the `LIMPOU BUF QEVMASTER 2 NUM BYTES:5 BUF:` expectation stay the same. I will check that no literal gets merged and that no space or character inside a log string moves. The tests compare log text exactly, so a changed space would break them for reasons unrelated to the feature.

Everything else should change nothing at runtime. Wrapping `link.WriteQevMasterBuf(...)` differently inside the `n == 0 ||` condition keeps the same short-circuit order. Moving the `GravaLog`, `Log` and `P.window->Send` arguments across lines keeps the same expressions. Splitting `Num` over three lines keeps the same function. The expected-line vectors in `GuardGivesUpOnStopThenOnReset` and `WritesRetryAndReportTheTransmitQueue` keep the same entries in the same order. Only their indentation and where the opening brace sits change.

Other files probably drift the same way. Whether the formatter configuration itself needs adding or adjusting is worth checking, so that the column limit, access-modifier offset and short-function rule are written down and CI or editors apply them the same way. I won't change any test logic or expectation while I'm in these files. Mixing real edits into a formatting pass would make review harder.

No new test is needed. The current suite pins the behaviour: `OpenSetsUpTheMaster`, `ReadTriesTwentyTimes`, the guard and write-retry tests, and the drain-logging test all compare exact log lines and written bytes. If they pass unchanged after reformatting, nothing moved. A formatter check in dry-run mode over these files should report no changes afterwards, and that is the real acceptance signal.